After a job started by clicking 解析并下载 with the mouse finishes, the button is enabled again, but the keyboard focus may not be left on a control. Someone then pressing Tab expects to move on from the button they clicked. The button should have the focus again when its job ends, and Tab should move it on from there, the same way in the real window driven by real input.

When a job runs, the start button is disabled and then enabled again at the end. The toolkit handles that differently per platform. On Win32 a disabled button can leave the window with no focused control at all. Under Qt, disabling the focused button moves the focus on to another control. Under Qt, after the job the user's place in the tab order is moved, so Tab does not go on from the button they just used. I want the end of a job to put the focus back on the button when it is enabled again. On Qt the toolkit test can only promise that some control has the focus, so my expectation there is a non-empty focused control. On Win32 it should be the start button itself.

For the real-input test, I drive it with xdotool: find the window, move the mouse to the centre of kStartButton, click, and wait until the single result row appears, which proves the click started the job. Then I wait until JobRunning is false and the button is enabled, and expect FocusedControl to be kStartButton. A real Tab key should then move the focus to some other, non-empty control within five seconds.